When the position window's fields for shares, basis and commission are narrower than the figures they hold, the field shows the tail of the number. It is scrolled to its end, the way a field looks while someone is typing into it. So -123456789 can read as a short positive number, and a negative commission loses its minus sign. A user reading the window can mistake the value. A narrow field should instead show the start of its figure, sign first, with the leading digits visible.

When the window shows a row's record, it puts the figures into QLineEdit fields. A QLineEdit keeps its cursor at the end of the text, so a field narrower than its text scrolls to the end. That suits a figure being typed. It is wrong for a figure being shown, because the sign and the leading digits fall off the left edge. The cure is probably to put the cursor at the start after the window sets each field's text from the record. The fix should go where the text is loaded. It should not go in a paint override, and I should not try to widen the fields, because the layout may still leave them narrower than a long figure. Editing should still behave normally once the user clicks in.

The same fault, a figure clipped at its start so that it reads as a different number, turns up elsewhere. The grid's position columns, snapshot cells and the tape column all have it. Each needs a test that reads what is actually painted, so I want a shared TextReader test helper that the drawing is painted into and that reads back the glyphs inside a rect.

For this window, the test gives row 2 a negative share count, a positive basis with three decimals, and a negative commission with grouping. It fixes fields 1330, 1332 and 1336 to about the width of "-1,234", makes the row current and flushes. It then checks that each field's text is still whole. It renders each field, drops trailing '?' marks where the edge cuts a glyph, and requires at least three characters that are a prefix of the whole figure.